The updater's file-list form never gets its own window or batch hookup. RunProgram passes the front end only an untyped form pointer taken from main->FilesS, so the windowed front end cannot show the files form. The form should be created at startup and handed to the front end as a real, typed form.

Right now RunProgram creates TVXFarsend and TAboutBox and then calls front_end.Attach(*main, *about, main->FilesS). The FrontEnd interface takes that third argument as a vcl::TForm*. Both BatchFrontEnd and WindowFrontEnd ignore it, so no view is ever built for the files form. I will create the TFilesS form through vcl::Application.CreateForm, after the about box, in the same way as the other forms. I will then store it in main->FilesS and pass it by reference. That gives every front end a concrete TFilesS& it can depend on. Giving the main form its own files form would also work, but it would hide ownership from Application. It would also keep the front ends working from a loose pointer.

The interface, BatchFrontEnd and WindowFrontEnd all change to the new signature. WindowFrontEnd gains a FilesSView, and Detach resets it first, before the forms are destroyed. main->FilesS probably needs a look to confirm that it is assignable as a TFilesS*. A test should check that the batch run still starts and exits cleanly with the new form in place. It should also check that the program directory is known to the child process.